Track segments drawn with a pen under a pixel wide still go to the painter, which builds and fills a curved-cap outline for each one, so maps with thin tracks zoom slowly. Thin pens should be stroked as quickly as thicker ones, within a pixel of the painter's result, and a picture redrawn with many segments should come back faster.

Today the layer strokes only round-capped pens itself, through TrackStroke: it covers the pixels whose centres lie within half the pen width of the segment. A pen under a pixel wide is in the list of cases handed to the painter, along with other pens, partly transparent or transformed items, a rotated view and antialiasing. For thin tracks that means paying the painter's per-segment outline cost, which the file's own note gives as a fifth of a second for 64,000 segments at every zoom step. Half-width coverage does not suit a thin pen, because almost no pixel centre falls that close. So I am giving pens at most a pixel wide their own stroker, ThinStroke, which draws a faint one-pixel line. Separately, a picture drawn anew with many segments is split across two threads.

This file only needs its header comment brought up to date. It should name both strokers, say that a pen at most a pixel wide is drawn as a faint one-pixel line, and claim only that each stroke is within a pixel of what the painter draws. It should mention the two-thread drawing of large fresh pictures. The thin-pen case comes out of the fallback list. The remaining fallback cases stay as they are, and each segment still goes to the painter in its place in the order.